The diagram tab draws its labels, values, titles and underlines in a text colour of its own, separate from the colour the other panels use. The tab should use the same panel text colour everywhere, so it matches the rest of the console and only one value needs maintaining.

Right now this header defines two colours for the diagram tab. kDiagramText (0xbc7544) covers labels, values, titles and underlines, and kDiagramCaption covers section captions. The panel inputs header already provides kPanelTextColour for the other panels, so the two text colours can drift apart. I'll delete kDiagramText, include panel_inputs.h here so every user of this header gets kPanelTextColour, and keep kDiagramCaption, because the captions are meant to stand out. The comment should then say that everything except captions uses the panels' colour. Keeping kDiagramText as an alias would also work, but it would leave two names for one colour.

The code that used kDiagramText has to switch to kPanelTextColour. That covers DrawTitle (text and underline) and PaintDiagramTab. Anything else still using the old name needs a look, since the build will break on it. The tests that compare colours need the same switch: the relay label "R3 (Smoke): " and the fixed due date "2012\05\31" should be checked against kPanelTextColour, while the status colours stay as they are.